Message boxes from the report mail flow use their own ad-hoc title ("E-posta ile gönder") instead of the program's title that other dialogs are moving to. The mail dialog may also fill in a stored password, and it should be kept only after sending actually succeeds. Both should line up with the rest of the UI.

Right now MailReport builds a fixed title string, "E-posta ile gönder", and uses it for every message box it raises: the critical box with the sender's error, the success information box, and probably others between them. The export, print and settings dialogs are switching to the shared ApplicationTitle() from ui/error_report.h. So here I include that header and take the title from it, rather than keeping a per-feature caption. The message texts themselves stay as they are.

The mail dialog is gaining account-tracking logic: filledFrom_, accountChanged, and reloading on host, login or port edits. A password should reach the store only once it has proven itself by working. So the point to keep it is in MailReport, right after the send has not failed and before the success box, through dialog.storePasswordAfterSend(). A failed send or a cancelled dialog then never writes to the store. A test should check that a send error leaves the store untouched and that a success stores the password under the current account's key.